A few lines in the GL widget and the main window run longer than the project's line-length limit. One is the terrain vertex-colour slot's signature. The others are the traversal-widget signal connections. Wrap them to fit the limit so the code stays consistent and readable. Behaviour must not change.

The signature of QtGLWidget::build_vertexcoloursterrain_slot sits on one line that runs past the column limit. So do the two connect calls in the QtMainWindow constructor that wire edgetraversal_signal and markcurrent_signal from QtMeshTraversalWidget to glview. The neighbouring connect calls for the subdivide and simplify pages already wrap after the receiver argument with a continuation indent. I'll follow that style instead of inventing a new break point. For the slot, I'll put the second parameter, values, on its own line, aligned under the first parameter.

This is whitespace only. The parameter types, the names and the order stay the same. The body, which converts the QColors to Rgb and calls colour_by_height, is untouched. No header or declaration needs to change. The only real check is that the code still compiles and the signal wiring still resolves. Being whitespace only, it needs no new test.